Loading a DS file today pays no attention to bad poses. A record whose attitude or position holds a NaN or an infinity is taken as it is. So is a trailing record cut off inside its pose, with the missing bytes read as zero. Isolated pose glitches are not noticed either. Such lines then feed garbage geometry into everything downstream. Loading should reject poses that are not finite or are truncated, and it should find the pose faults so they can be reported. A windowed read should reach the same verdict for its lines as a read of the whole file does.

Right now the header only promises that parseDsFile rejects a file shorter than its header and an unaccepted set-up, skips the first 200 records and keeps a trailing partial record, zero-filling the missing bytes. Nothing looks at the pose. A partial record cut before the end of its pose therefore gets a pose built from zeros, and a record with non-finite attitude values gets a rotation made from NaNs. DsContents carries only the lines, firstLine and fileLines, so nothing about faults can reach the store, the task records or the Python warning. readDsLineWindow reads exactly the window's records and seeks past the rest.

I'll add a PoseFaults member to DsContents and describe it as found "as in the whole file". That wording is the hard constraint. Whether a line is a glitch depends on its neighbours' poses, so a window can't judge its edge lines from its own records alone. Reading the whole file would defeat the windowing, because memory is supposed to follow the window. Instead I'll read POSE_CONTEXT_LINES extra records on each side, clamped at 0 and at fileLines, and then trim. windowRecords computes both ranges. parseWindowRecords does the parsing, fault finding and trimming on a plain byte span, so it can be tested without a file. It also needs fileSize and recordSize, so it can tell whether the file ends inside a record, even when that record lies outside the window. An empty or out-of-range window should take no margin.

Edge cases: a window at the very start or end of the file, a window reaching past fileLines, a zero-line window, and a file ending inside the skipped records, which has no cut record. Tests should check that a window's faults match the whole-file faults restricted to the window. They should also check that the window's lines come back trimmed with the right firstLine, that a record cut inside its pose is rejected while one cut after its pose is not, and that a NaN attitude is rejected.